The dimmer's USB protocol facts (vendor and product IDs, report size, command codes, the "apply" state value, the maximum intensity) are copied as bare numbers into several programs: the small C command-line tool, the C++ dimmer code, the simulated device and its model, the Alpaca driver, the brightness curve and the help text. If one copy drifts, the tools quietly disagree with the device or with each other. I want each of these values defined once and shared by the C and C++ code alike, with every program's behaviour on the wire left exactly as it is.

This C tool talks to the dimmer through hidapi using only literals. It enumerates by 0x04D8 and 0xF5D1, drains stale answers, then runs a five-byte exchange: 0x21 to read the intensity, and for "set" it sends 0x20 with the value's low and high bytes, 0x10 with 3 to apply, and polls 0x11 every 100 ms until byte 1 of the answer is zero. The same numbers also live as constexpr values in the C++ dimmer code, in an anonymous namespace in the dimmer model, as literals in the simulated hidapi, and as 1023 in the driver, the brightness curve and the help string. Nothing ties these copies together.

I'm putting them in one shared header, dimmer/dimmer_protocol.h. This file is C, so it can't use the constexpr names the C++ side wants; the header has to offer preprocessor macros (DIMMER_VENDOR_ID, DIMMER_REPORT_SIZE, DIMMER_GET_INTENSITY, DIMMER_SET_STATE, DIMMER_APPLY_STATE and so on), with the C++ names such as kGetIntensityCommand and kMaxIntensity alongside for the rest. A string form of the maximum is needed too, since the help text builds it by literal concatenation. Keeping separate C and C++ copies was the other obvious route, but that recreates the problem. Each macro must carry exactly the value it replaces, or this tool stops matching the device.

The answer buffer, the request array and the read lengths all switch to DIMMER_REPORT_SIZE. The request initializer still lists five bytes explicitly, so the size must stay at least five. I'm leaving the "< 3" length check, the 5000 ms timeout and the 100 ms pause as they are; those are this tool's own policy, not protocol. Elsewhere, the C++ dimmer code drops its local constants, the model's switch cases use the shared names, and the simulator's enumerate and matching do too. A test should pin that the simulated device, which now uses the shared command codes, still sees the same getinten, setinten, setstate and getstate sequence from this tool as before, and that the maximum intensity still reads 1023 in the help text.